Building labels across the pages takes the same three steps every time: create a QLabel, set its object name, set its geometry. This repetition is spread over the spelling page, the menu column and the exercise board. The boilerplate hides what each label actually is, and it makes it easy for a name or box to drift out of step. Each label should be created in one readable step, with its name, caption, parent and box given together. What is built on screen must stay exactly as it is today.

In SpellingPage's constructor, TntLabel20 and lbl_pddz are each built with three statements. The label is created with its text and the frame as parent, then given an object name, then given a geometry. Both then get their fonts set. The menu column repeats the same pattern for its caption, version and hint labels, and so does the exercise board. The project is adopting a shared helper in widgets/named.h that takes the object name, caption, parent and box in one call. I am switching these two labels over to it. I keep the names, texts, frame parent and rectangles exactly as they are now: 20,20,340,160 for the syllable and 40,190,120,80 for the character. The font code that follows stays untouched.

Nothing here is dynamic. The names are string literals, so passing them as const char* fits, and there is no qPrintable conversion like the one the menu's caption function needs. A test, or simply a look at the running page, should confirm that findChild by "TntLabel20" and "lbl_pddz" still finds the labels. It should also confirm that their geometry and text are unchanged. Any stylesheet or lookup keyed on these object names depends on that.